Deleting a sheet currently marks every formula in the workbook as having no result, so the next write has to compute them all again. Formulas that cannot reach the deleted sheet lose their values for no reason. That costs time, and it loses results that were still good. Only formulas that can actually depend on the deleted sheet, or on cells edited since the last write, should compute anew. Every other formula should keep its stored result.

Today SheetDeleted walks every formula cell of every remaining sheet and sets NoResult on each one. It does this before it looks at whether the cell is text or has tokens to fix up. The reason given is that a value may follow the deleted sheet through names, ranges of sheets or other cells, so everything is recomputed. The workbook side is gaining a reach analysis. Before the delete, it seeds from the whole deleted sheet and from the names scoped to it, then marks only the formulas it reaches as Stale. Edited cells are tracked through OnCellChanged and settled before each write. So the blanket NoResult in SheetDeleted has to go, and the loop keeps only the token rewriting.

The catch is that the new change notification would treat my own token rewrites as edits. ReencodeCell and UnshareFormula replace a cell with another form of the same formula. If they fired OnCellChanged, every re-encoded or unshared cell would count as edited and its dependents would go stale again. So both functions hold a TCellValuesList::TQuiet on the stores for their duration. A test should delete a sheet and check two things: a formula that refers to an unrelated sheet keeps its value after writing, and one that refers to the deleted sheet, directly or through a name scoped to it, does not. It should also check that a shared formula left behind still keeps its result.